Every device context has its target hard-wired into the GDI object code. A window DC keeps an HWND, a printer DC keeps a printer pointer, and a memory DC draws on its bitmap. Finding the surface, reporting drawing and answering GetDeviceCaps each branch on these kinds. As a result this code depends on the window service and the printer code, and each new kind of target means editing all of those branches. I want every DC to draw through one common notion of a target device, with no visible change in behaviour. GetDC/ReleaseDC, memory DCs and printer DCs must keep working as they do now. Drawing through the same DC call after call should also cost less per call.

Today a DeviceContext carries `hwnd`, a `memory` flag and a `printer` shared pointer. `TargetSurface` picks the selected bitmap's surface for memory DCs and `ClientSurface(hwnd)` otherwise, and `NoteDrawnOn` calls `NoteDrawn(hwnd)`. `GetDeviceCaps` asks `LookupPrinter` first and falls back to screen figures. `CreateWindowDC`, `CreatePrinterDC`, `LookupPrinter` and `ReleaseWindowDC` all live here. This file therefore includes both the window service and the printer header, and it knows the rules for every kind of target.

My plan is a single abstract device that the DC points at. Window, screen and printer DCs own theirs through a shared pointer handed in at creation. A memory DC embeds a memory device in itself, which is fine because DCs never move. Selecting a bitmap repoints that device's pixels at the bitmap's surface, and `device` is never null for a live DC. I could add one more pointer field per kind, or use a variant of targets, but either way every consumer still has to switch on the kind. With virtual `Pixels`, `Caps` and `Page` on the device, the printer answers its own capabilities from its page, and `LookupPrinter` becomes `DeviceOf(dc)->Page()`. The creation and destruction entry points shrink to a generic create-from-device, `DeviceOf` and a destroy that ignores memory DCs. The check that the right window is releasing its DC moves out to whoever hands out window DCs. The printer file then wraps the generic creation, and `GetDeviceCaps` leaves this file, since the devices answer caps now.

While I am in here I also want to cut per-call overhead. `LookupDC` gets a one-entry cache of the last DC found. It must be forgotten whenever that handle is removed, otherwise a reused handle would return a dead DC, so `Remove` clears it when the handle matches. A null handle hits the empty cache and yields null, which is correct. New DCs currently look up the stock pen, brush, font and bitmap by handle each time; instead the stock set keeps their entries, which never move. `EmplaceEntry` should construct the object in place through the table rather than default-constructing and then assigning the variant. `Remove` can use the table's removal for an entry already known to be live.

`RealisePen` and `RealiseBrush` currently build a whole DrawingPen or DrawingBrush, store it in the object, then copy it back to the DC. A copy read at once from fields just written one by one waits on those stores. I'll compute the values once, store them field by field into both the DC and the object, and take the cached copy only when the mode already matches. With no pen, the result must stay as before: not drawn, no lines, width 1. With no brush, it stays hollow. Idempotence is checked on the mix itself rather than a built painter.

Edge cases to watch: a memory DC's device must follow every bitmap selection, including the default bitmap at creation. `DestroyDeviceDC` must refuse memory DCs. Deleting any DC, not just the cached one, must never leave a stale cache entry behind. The screen DC has no pixels, so drawing on it succeeds and goes nowhere.

Tests should switch from the internal window-DC calls to `GetDC(nullptr)` and `ReleaseDC`. They should pin down that releasing with the wrong window returns 0, the first release returns 1 and a second returns 0. They should check that screen drawing succeeds while `GetPixel` gives CLR_INVALID and `TargetSurface` is null. A fresh DC whose handle reuses a deleted one's must be found correctly, and memory DCs must draw on whichever bitmap is selected.